Importing a configuration file is unsafe on both ends. Reading stops at the first error but keeps whatever the earlier lines already changed, so a damaged file leaves the radio's settings half-updated. Saving empties the target file before writing, so a failure part-way destroys the previous copy. Badly quoted text is accepted as if it were fine. Reading should be all or nothing, and it should fail when nothing at all could be applied. Rows that cannot be used should be skipped and counted per section, with a reason. Saving should never leave a truncated file.

Today `read_csv` takes a `CsvConfigTargets` of references and writes into the live records line by line. The header comment says it plainly: on an error, the changes made by the lines before it stay. It returns only a `Status`, so the caller cannot tell how many rows landed and how many were dropped. The field splitter is lenient. A quoted text that never closes just runs to the end of its line and is applied. The stray-quote benchmark confirms this by expecting `cw_memories[0].Text` to become "texte sans fin". On the write side, `write_csv(path, …)` creates or empties the file at `path` and then writes into it. Any failure mid-way therefore loses the old file.

For the read, the simplest way to get all-or-nothing is to parse into a private owning copy and apply it only at the end. The test support already has exactly such a bundle, `CsvConfig`, holding the fourteen data sets with `view()`, `targets()` and defaulted equality. I will move it into this header under `varnolt` and leave a `using` in test support, so tests, fuzzers and benchmarks keep their spelling. I prefer this over undo logging, or validating everything in a first pass and applying in a second. It reuses the existing row code against the copy's targets. The cost is copying the configuration once, which is small next to the parse. I only commit when the read succeeded and at least one row applied. A file with no usable row becomes an error; the benchmark expects exactly "aucune ligne appliquée (guillemet non fermé à la ligne 2)".

Per-row problems should not abort the read any more. A bad key, an unreadable number, bad quoting, too few fields, or a last line without its line end makes that one row ignored and counted. So `read_csv` returns `Result<CsvReadReport>`. The report has totals, the first reason, and a per-section breakdown in first-reached order. It has to cover rows under a title that is none of the fourteen (all lumped together under the first such title) and rows before any title, hence `CsvSectionKind`. To detect bad quoting, `CsvField` gets a `well_formed` flag. It is false when the quote never closes or other characters follow it before the comma, and the caller ignores that row rather than taking its value.

For the write, I will go through a temporary file beside `path`, flush it to the disk, and then replace the target in one step. On any failure the temporary is removed and the original stays. The platform replace helper probably needs a look to confirm it behaves the same on each system. I will update the header comment to promise exactly that.

Tests and fuzzers should pin down several things. A failed read leaves the config equal to the baseline. On success, the section counts sum to the totals, `applied` is above zero, and any section with ignored rows has a non-empty reason. The stray-quote file must now be rejected with the message above, not applied. A round trip through a file still reproduces the configuration.